Built-in puzzle pictures sometimes come out with odd, smeared bars. When a row or column of the noise picture breaks into more runs than the board has clue slots to show, the generator forces it to fit by filling gaps. This turns the shape into something that no longer looks like the smooth noise it started from. I want every generated picture to keep its natural shape and still fit the clue slots. Generation must stay deterministic for a given picture number.

Right now GeneratePicture draws a noise grid and then runs FitRuns on it. FitRuns loops over every line. While a row or column has more runs than kClueSlotsShown, it turns Dot cells that follow a Full cell into Full, scanning from the start of the line, and it repeats until nothing changes. The process does end, but it only ever adds cells, and only leftward-anchored ones. So an over-split line gets a run stretched across its gaps. Fixing a row can also add runs to the columns it crosses, which sets off more filling. The result is lopsided blobs, or in the worst case a board that fills in almost completely.

Rather than repairing the grid, I'll check it and throw it away if it fails. A small predicate reports whether every row and column has at most kClueSlotsShown runs, and the loop simply continues to draw fresh noise otherwise. The noise is smooth, so rejections should be rare and the loop should not spin for long. That is probably fine, but it is worth a look if the noise settings change. The rejection uses the same PictureRandom stream, so a given number still yields the same picture, though probably a different one from before. A test should pin down that every generated picture has no line over kClueSlotsShown runs, and that generating the same number twice gives identical tables.